Each page's check is written by hand, apart from the report's rules, so the two can drift. The basics page, for example, repeats its own required-field tests. I want a page's check to run the report's rules against the saved report with that page's unsaved work written into a copy. Each problem should point at the box that shows the faulty value. The rules must judge the page the user sees: rows of a list must keep their places, so "the first row" really is the first row on the page. Unit-code handling must be usable outside the page code as well.

When a page writes its lists into a report, `writeList` drops any row the user touched whose first column is not filled, as judged by `isFilled` under the list's `FirstColumnTest`. That is right for a save. For judging, though, the rows shift: a blank first row disappears and the second becomes row zero. Meanwhile `Page::check` is an empty virtual, and pages such as `BasicsPage` hand-code their required-field messages against their own controls, duplicating what the report's rules already know.

I want the base `check` to copy the current report and write the page into it through `saveCopy`. It then asks `store::rules::pageProblems` for findings, but only for pages listed in `pagesWithRules`. Two things block this today. First, the write compacts rows, so a finding's row index no longer matches the row the user sees. Second, a finding names a form, field and row, not a widget, so I need a way back from that place to the box.

For the first, I give `write` a rows mode. The default, filled, keeps today's save behaviour. The other mode skips the dropping of unfilled touched rows, so every row stays in its place. I thread the mode through `write` into `writeList` and do not write a separate judging path, because a second path would drift from the save logic. Page subclasses that override `save` need the mode too, so it lives in a `copying_` optional that `save` reads. Since `check` is const, `saveCopy` becomes const, and `bindings_` and `copying_` become mutable. `saveCopy` hands back the bindings as that write left them and restores the originals, because `shown` only reflects the copy afterwards.

For the second, `controlAt` walks those bindings. A plain field matches only when the row is negative. For a list, it looks up the column's cell whose `shown` entry equals the row. If no place wrote that row, as with an empty list, it falls back to the page's cell at that position, or nullptr beyond the cells. A money row indexes `amounts[c]` directly, within bounds. A null result must still produce a problem, just without a box. Unit-code parsing moves into `store` so the rules can use it. `BasicsPage`, `storedText` and the existing test switch to `store::storedUnitCode` and `store::readCreditCode`, and the hand-written `BasicsPage::check` goes away. Other pages' overrides probably need the same review.

Tests should pin several things down. Writing a list in the all-rows mode keeps a touched row with an empty first column in its place. The default mode still drops it. An untouched stored row stays in both modes. `controlAt` returns the right cell for a shown row, the fallback cell for an empty list, the right money box, and nullptr for an unknown field. `saveCopy` leaves the page's own bindings exactly as they were before.